Recreating tables ("Recrear"/"Reindexar") decides for each table whether to copy it or leave it in place. Three memo shapes a copy would rewrite are not reliably treated as reasons to copy: two records pointing at one memo block, a memo block typed as a picture rather than text, and a pointer to a zero-length memo. A failure while marking a table as checked can also escape the in-place path instead of being handled. A table left in place must match, except for its header date, what a copy would produce. A table whose only fault is its index must stay in place and get its index rebuilt.

The recreation decides per table whether a fresh copy would differ from what is on disk. If it would, the table is copied. If not, `keepInPlace` reopens it exclusively, clears its updating flag and keeps its inode. The existing test `ATableACopyWouldChangeIsCopied` walks a list of spoilings, each with a check on the result. It already covers a memo file of 512-byte blocks and other drift, but not the ways one memo pointer can disagree with what the copy writes.

I want three more of those cases, because each one is a different rewrite by the copy. When two records share a memo block, the copy gives each record its own, so the memo file grows by a block. I expect 512 + 64 + 64 + 128 bytes, with both fields reading the same text. When a memo block's type word is zero, which is a picture's type, the copy writes it back as text, 0x00000001, and the text itself is unchanged. When a memo's length word is zero, the copy blanks the field's ten bytes and writes no memo for it, so the memo file is 512 + 128. To build these spoilings the test needs the block number that field REPREPAR of a record points to, so I need a small helper in the test file that reads it through `DbfFile::memoBlock`.

The mirror of "copied when it would change" is "left in place only when a copy is identical". Comparing the two makes that concrete. I can write copies into a side directory with the same copying code the recreation uses, `RecordCopy::plan` and `copyRecords` from tablecopy.h, then run `recreate()` and compare. For recipes and cost-sheet lines the inodes must not change. The .dbf files must match byte for byte except for the header's date of last change, bytes 1 to 3, which I blank before comparing. The .fpt must match exactly. The data should reach the awkward spots: a memo of several blocks (700 bytes), a memo that fills its block to the last byte (56 chars plus the 8-byte header in a 64-byte block), accented text with CR LF, numbers, a leap-day date, a logical, and an empty row. Including datastore/internal.h and datastore/tablecopy.h gives the test those pieces.

The index is a separate concern. The index can be another program's bytes, have a foreign tag, or hold keys that are stale because a record was edited without it. None of these should make the table be copied. `runRepair` should keep the inode and build the structure's index. I check that every tag of AUTORES is there (`orderCount` equals the schema's tag count). I also check that walking each tag yields all three records sorted by its field, and that `keyCount` is 3. For the stale-key case I change AUNOMBRE to a value that sorts last, as Carme already did, so a stale index would still walk in the right order.

In `keepInPlace` the `detail::step("revisado:" + t.name)` call sits before the `try`. That step is probably the point where a failure can be injected or raised. If it throws outside the `try`, the table's failure bypasses the handling every other step in that function gets. Moving the call inside the `try` makes it fail like the rest. Separately, I rewrap a comment that ran past the line width; that is cosmetic only.

The edge I have to watch is ordering within the memo file. "Byte for byte" only holds if the in-place decision is made exactly when the copy would lay memos out the same way. That is why the shared-block and empty-memo cases must count as changes: otherwise a table kept in place would differ from its copy in block assignment or field contents. The picture-type case is the same kind of difference, at the level of a single header word.